The sessions, pay-table and catalogue test suites each carry their own copy of the same fixture. Each copy opens a fresh copy of the seed database, closes it afterwards and offers a scalar-query helper. The copies have already drifted apart. I want one shared fixture that all of them use, so the setup is kept in one place.

Today SessionsTableTest defines its own fixture. SetUp checks that the temporary data folder is valid, opens the database under the connection name "sessions-test" and keeps the handle, and TearDown closes it. Its scalar helper runs a bare exec, with no bound values. The pay-table and catalogue fixtures repeat the same SetUp and TearDown under their own connection names. Their scalar helper prepares the statement and binds a QVariantList, so the versions have drifted. The shared fixture should take the binding form, with the values argument defaulting to empty. A plain statement run through prepare and exec should give the same first value, but that needs checking against the existing sessions queries.

The sessions suite adds nothing of its own, so a type alias to the shared class is enough. The other two keep their extra helpers and simply derive from it. All three will open under one connection name, "database-test". Each test closes its connection in TearDown, so reusing the name between tests probably causes no clash, though that is worth confirming. The existing tests are the check: they should pass unchanged, which shows the binding scalar still returns the first value of the first row.